An INI file larger than the document can index is fully read into memory and only then discarded. Even after that, the emptied document may keep the huge buffer allocated. Oversized files should be rejected before anything is read, and any oversized text should release its memory.

Today the size limit is a constant private to the document source file, so only code in that file, such as the `IniDocument` constructor, can check it. When the text is too large, the constructor calls `text_.clear()`. That empties the string but probably leaves its capacity in place, so the document keeps a buffer over two gigabytes while looking empty. The loader cannot see the limit either. It opens the file and reads all of it into one string before the constructor throws it away. That costs the full read and the full allocation for nothing.

I will move `kLargestText` into the class as a public static constant. I will also reword its comment to say that both offsets and slot numbers are 32-bit. In `Load`, I compare `st.st_size`, cast to `size_t`, against the limit and return nullptr before the stream is opened. This probably matches what callers already do for a missing document, but I still need to check that. In the constructor, I swap `text_` with an empty string instead of clearing it. Unlike `shrink_to_fit`, which is only a request, the swap actually frees the storage. I keep the constructor check because callers can still pass large strings directly.

A test should pin down two things. A document built from text one byte over the limit answers every lookup as missing. `Load` on a file reported larger than the limit returns nullptr. A sparse file may be the cheapest way to get a reported size that large.